In the knowledge editor and many other data-entry forms, pressing Enter does not carry the user through the fields to the form's save or OK button the way keyboard users expect. Every form should behave the same: Enter moves forward and ends on that button. Separately, the knowledge editor's toolbar refresh asks the clipboard whether text can be pasted every time it runs, including on every cursor or selection change. That repeated clipboard query is wasteful and can make editing feel sluggish. The paste button should stay accurate without it.

The knowledge editor's constructor sets up the UI and wires its signals, but nothing marks `btnSave` as the place where Enter-driven navigation should end. Many other forms have the same gap: the tag manager, the dictionaries, the report forms, the pickers, the patient info form and the wizard. I'll give each one a one-line call right after `setupUi`, to a shared helper in `wFormEntry.h`. It takes the button that ends the Enter sequence, which is `btnSave`, `btnOK`, `btnSaveAndClose`, `btnSave1`, `btnGridTitleOK` or `btnConditionOK` depending on the form. The report manage form has three such buttons, so it gets three calls. A shared helper keeps the behaviour identical across forms instead of each one overriding its own key handling.

For paste, `actionListUpdate` currently calls `mmoContent->canPaste()` on every run. It runs from `copyAvailable`, `undoAvailable` and clipboard `dataChanged`, and probably from other places too. The answer only changes when the clipboard changes, so I'll cache it in `m_pastable`, probably a `std::optional<bool>` declared in the header. It gets filled lazily when the editor is editable and nothing is cached yet. The clipboard slot clears it before refreshing, which keeps the answer current.

One edge case: when the editor is not editable, I skip the query entirely. The `editable &&` short-circuit means the cache is never dereferenced while empty. A test should copy text, check that Paste is enabled, clear the clipboard, and check that it becomes disabled. It should also confirm that selection changes alone no longer query the clipboard.